The offline renderer, velmora-render, can only start from the plug-in's default parameters plus individual --set overrides. There is no way to render through a factory or user preset, to reproduce a sound saved by a DAW session, or to capture the settings a command line produced so a host can load them later. Users need the tool to list the available presets, load a preset by name, restore a host-saved state, and save the resulting state, with or without rendering audio. A mistyped preset name should say which names come closest.

Right now RenderCommandLine::parse knows --block, --tail, --set, --write-demo, --demo and --help. After the flags it insists on exactly one positional argument with --demo, or two without it. So there is no way to run the tool without audio, except --write-demo, which exits on its own. The settings that reach the processor are the defaults plus the ordered "id=value" strings from --set. The processor does own an AudioProcessorValueTreeState and a StateBlob-wrapped get/setStateInformation. With the PresetManager now living in the processor (rescanned in its constructor and reached through getPresetManager), the command line can reach presets and state directly.

I'll add four options: --preset, --state, --save-state and --list-presets. The three that take a value join the branch that already pulls one with value(). --list-presets is a bare boolean. Paths resolve against the current working directory, as --write-demo already does, so I'll hoist that cwd into a local and reuse it. The order is fixed and documented: the state file first, then the preset, then every --set. A saved session can then be nudged with a preset, and a preset can be tweaked. The reverse order would let a restored blob silently wipe the --set values.

Listing presets or only saving a state needs no audio. When there are no positionals, no --demo, and either list or save-state is asked for, parse returns the options before the count check. RenderOptions::rendersNothing tells main to save and exit without rendering. If someone passes one positional by mistake, the normal count error still fires, which is what I want.

Preset lookup goes in RenderCommandLine::loadPreset, so it can be tested apart from main. The name is trimmed, then matched exactly against either the bare name or "Category/Name", first match in list order. I call loadPresetAtIndex and check that currentIndex moved to that index. That is how I detect a file that exists in the list but failed to read. When nothing matches, I want useful suggestions, not just "unknown". Plain edit distance ranks short unrelated names too high for partial input like "hall". So I rank first by the longest common run, ignoring case, against the full name. Edit distance against the bare name breaks ties. A stable sort keeps list order for full ties. I show up to three names and point to --list-presets. Both helpers must handle empty strings. The edit-distance row has b.length()+1 slots, and the common-run table yields zero for an empty side. An empty preset list gives "nearest: " with nothing after it. That's odd but harmless.

Main needs matching work. It must check that the state file reads and unwraps as a StateBlob before calling setStateInformation. It must write the state after the render succeeds, or on its own when nothing is rendered. The help text gains the two usage lines, the option descriptions and the sentence on ordering. The processor's state handling also gains the preset name and category, so a saved state restores the displayed preset.

Tests should cover the following. Parse accepts --list-presets and --save-state with no positionals, but still rejects a single stray positional without --demo. Relative paths resolve against the cwd. loadPreset matches both "Name" and "Category/Name", and is case-sensitive on the exact match. For a near miss it returns the three candidates in the stated order. A preset whose file fails to load reports "could not be read".